A numeric field bound to a ByteArray has to keep finding its bytes for as long as it is bound. Today the array's storage can move or change size underneath the field: the array is resized, its text or value is replaced, another array is copied into it, or a client's own IByteArray implementation fills it through WriteBytes. When that happens the field could read or write through a stale location. Every access should instead follow the array's current storage. If the field's bytes no longer fit in the array, the access should fail with error 9.

I want a field to keep a direct pointer into the array's store and check a single number before using it. That means ByteArray needs a counter that changes whenever the store may have moved or changed size. I will bump it in the Count setter, whether the store is released or resized, and in AssignBytes, both when it releases the store and when it swaps in a freshly filled one. The new member goes in the header and starts at 1. On the field side, RefersTo can reset its remembered value to 0 so that it never matches, which forces a fresh reach on the first access.

The harder case is a store_ handed out by reference. ReadBytes passes store_ to Source.WriteBytes. When the source is one of our own arrays, so that WindowOf finds a backing array, I trust that path and keep it as it is. A client's WriteBytes, though, receives a SafeArray it could redimension or replace without the counter ever moving. For those sources I will check the bounds myself first: Offset and Count must not be negative, and the end is summed in 64 bits so it cannot overflow. A zero count returns early. I then let the client fill a scratch array with lower bound Offset, so it writes at the indices it would have used in the store. I reject the result if the scratch's bounds changed, and otherwise memcpy it into the store. Copy(const IByteArray&) called V.WriteBytes on store_ directly, so I will route it through ReadBytes to take the same guard. Its call to Count already bumps the counter.

A test should bind a 16-bit field and read it. It should then cover four steps: shrinking the array to one byte gives error 9; growing it to 4096 lets a write land in the new store; replacing the text reads back the new bytes; copying in a one-byte array makes a write fail with error 9.